The offline warning that repeats on every main tick currently passes "WARNING" as the notice's caption. The heading should instead appear as the notice's own first line, bold and centred above the connection message, so it reads like the program's other notices and the test checks the exact text.

Right now the offline check on each tick raises a notice whose recorded form starts with "WARNING|". In the fake notice sink that is probably the title, then a separator, then the body. The test only checks that prefix and that the body contains "TALVO Quantrove Now Is OFFLINE!". So "WARNING" sits in the caption slot, and the body has no heading of its own. The notice I want has an empty caption. Its body opens with a centred bold WARNING paragraph, then a break, then "Please Check Your Internet Connection," and on the next line "TALVO Quantrove Now Is OFFLINE!".

I am replacing the loose prefix and contains checks with one exact equality on the whole recorded string. That pins down the empty title, the markup and the line breaks together, which a contains check would miss. Other behaviour of the test stays as it is: two ticks while offline produce two notices, and a tick once back online adds none. The code that builds this warning needs to change so it emits the heading in the body. I still need to look at whether other callers relied on the title form.